The About window's version line depends on the NUMERILLO_VERSION_* macros. When the build does not define them, the window quietly shows 0.0.0.0. The About window should show the program's real version from the same single source the rest of the program uses, so it cannot drift or fall back to zeros.

Today TFAbout builds its version label by passing NUMERILLO_VERSION_MAJOR, MINOR, PATCH and TWEAK to versionLine. A local #ifndef block defines all four as 0 when the build does not supply them. The problem is that a misconfigured build produces no error; it simply shows zeros. The version value also lives in this file as a private fallback instead of in one shared place.

I want to include ProgramVersion.h and pass ProgramVersion::Major, Minor, Release and Build, in that order, then delete the fallback block. Keeping the macros with a #error would also catch the build problem, but reading the shared values leaves one source of truth for every place that shows the version. Release and Build should line up with what patch and tweak meant before, but I still need to check that ProgramVersion's types convert cleanly to versionLine's parameters. A test should confirm that Label2 shows exactly the four ProgramVersion numbers joined in order.